When a calculation uses the judicial (ADC 58) correction method, each call to dvein for a date pair recomputes the judicial correction from the tables from scratch. A month list asks for the same due dates and ends again and again, so long calculations are slow. The results must stay the same and must follow any table reload or change of filing date.

Today dvein checks FormEV's metodoJudicial() and calls core::correcaoJudicial with tabelasJudiciais(), the filing date, the two dates and epocaPropria(). Nothing is kept between calls, so every repeated date pair is worked out again. I want to keep a core::AtualizacoesJudiciais object in the form, built from tabelasJudiciais() and the filing date, and ask it for correcao(dataini, datafim, epocaPropria). I put it in a shared_ptr member, mutable in the header, although dvein is not a const member function. I expect the object to memoise per date internally. A global cache would be harder to invalidate than a member owned by the form that owns the tables.

The cache must not go stale. I rebuild it when the filing date differs from the one it was built for, and I reset it whenever tables change: at the start of carregar, and in carregarTabelaTR before the new cells are handed to Stab1. Other paths that replace table contents may also need a reset, and I still need to check for them. The filing-date lambda captures the value, so later edits in FormEV cannot leak into a built cache. Tests should check that cached results equal direct correcaoJudicial results, that changing the filing date gives fresh values, and that reloading a table does the same.